The release sweep tests fail each store call in turn and then check that no MAPI buffer or object leaks. The profile operations of the MAPI runtime cannot be failed on demand, though. Today the Profiles sweep only reaches the service configuration, so leaks on the other profile failure paths go undetected. Every profile call the agent makes should be failable by the sweep, and the test should prove that the sweep reaches them.

The Profiles test hands the sweep helper an operation that creates a profile, configures it, reads the server DN and deletes the profile. The helper walks the fault operations, fails each call in turn and compares live counts afterwards. Of the runtime's profile calls, only IMsgServiceAdmin::ConfigureMsgService appears among the failable operations. The admin object, profile table, CreateProfile, DeleteProfile, AdminServices, service creation, service table, OpenProfileSection and IProfSect::GetProps are never failed, so their error paths go unchecked. I plan to let the runtime ask a hook registered through the provider before each of these calls. The hook consults the store's fault table, applying only "*" faults, since a profile belongs to no mailbox. I will also add those names to FaultOperations.

In the test, the fixture's sweep helper already asserts that failed_calls is greater than 0, and that assertion would still pass if the new hooks never fired. So I will keep the count in a member, last_failed_calls_, and have Profiles expect at least 12 failed calls. That covers each profile call, including deletion at both ends of the run. The header comment should also mention profile operations alongside store ones.